Clicking Help in the main window does nothing visible when the help page is missing or no browser can open it. The user gets no sign of what went wrong. They should get a short message explaining the problem and, where it helps, the page's path.

Right now tbHelpClick passes HelpPagePath() to QDesktopServices::openUrl and ignores the result. A comment says the desktop reports failures, but in practice a missing file or a missing handler often fails without any message. I can tell apart two cases the user can act on. The first is that the file at the path is absent, which QFileInfo::exists checks before trying to open it. The second is that openUrl returns false. Each gets its own QMessageBox::information titled "Vorkel", and each includes the path so the user can open the page by hand. The ChangeController work for "Switch now" follows the same pattern of an information box with a "Vorkel" title, so I keep them consistent.

Checking existence first means a removed page never reaches openUrl. I also need the QMessageBox include. A test should pin down three things: a nonexistent path gives the "missing" message, a failing openUrl gives the "no browser" message, and success shows nothing.